Two helpers in different source files share the name `textsOf` but behave differently. One takes a scope handle and falls back to the system language once the scope has ended. The other reads straight from a provider container. The shared name hides that difference and invites mix-ups. Each helper should have a name that says where its texts come from. Behaviour must not change.

In the document actions file, the anonymous-namespace `textsOf(const platform::ScopeHandle&)` asks the scope for its live container. If the container is there, it reads `appLocalizationsProvider` from it. If not, it returns `lookupAppLocalizations(resolveAppLocale(std::nullopt))`. Both the working-copy and overview dependencies wrap it in a `texts` lambda. The drawer coordinator file has its own `textsOf(platform::ProviderContainer*)`, which dereferences the container with no fallback. Both live in anonymous namespaces, so they do not collide at link time. A reader who sees `textsOf(...)` still can't tell which contract applies. If the two files were ever compiled together, for example in a unity build, overload resolution would quietly decide between them.

Renaming is simpler than merging the two. A merged overload set would keep the ambiguity. Always going through a scope handle would change the drawer code, which reads the container directly, like in `transferWithDirectory`, before anything is awaited. I'll call the scope version `scopeTexts` and the container version `containerTexts`, then update every call site. That means the two `texts` lambdas here, and in the drawer file `transferWithDirectory`, `actionsForContext`, `addFolder`, `renameFolder` and `deleteFolder`. I'll also drop a stray blank line there. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass. A grep for any remaining `textsOf` should come up empty.